A monitoring tool cannot watch the calls a service's host serves or makes. Users want to ask the registry to tap a named service and receive records of its calls. Since each tap costs the host on every call, the registry has to bound how many taps one host and one other user can hold.

The registry's limits file already caps per-user resources such as unread fds, waiting names and buffered bytes. It has nothing for the taps that the new MSG_MONITOR request will hand out. Each tap makes the host write a record to it on every call, so without a bound a single user could attach many monitors and slow every host. I am adding two constants. kMaxTapsPerHost is 16, matching the host's own kMaxTaps, so the host never has to close a tap the registry handed it. Monitors other than root and the host's own user may take at most half of those, and past that the answer is -EMFILE. That way the owner can always still watch its host. kMaxTapsPerUser is 64 taps for one other user across all hosts, with -EDQUOT past it. A monitor watches only a handful of services, so 64 is ample.

Both bounds need to flow through ServerOptions so tests can shrink them. They also go into the limits table alongside the host's kMaxTaps and kTapQueueBytes. RequestHandler::mayTap has to enforce both. Tests should check several cases: the half share for other users gives -EMFILE at the host, while root and the host's user can still get taps there. -EDQUOT should come at the per-user total. A closed tap should probably free its slot, but that depends on how the tap table tracks closes, which I still need to look at.